The Qt front end of the editor has several rough edges in its dialogs. A Yes/No question can be brushed aside with Esc or the window's close box, so a hurried key answers something the user never read. The only file dialog is titled "Open" even when the editor wants a place to save. Failures to open a link or file through the desktop are lost, so the editor cannot report them. F1 hands the HTML user guide to the desktop, which fails where no web browser is installed. Yes/No questions should require a real answer, the file dialog should say what it is for, open failures should be reported, and help should work without a browser.

Today `QtPrompts::message` builds a plain `QMessageBox`. With Yes and No as the only buttons, Qt still lets Esc and the title-bar close box end the dialog, and whatever comes back is taken as an answer. On Windows such a box has no escape. I want the same here, because these questions come from the editor logic, which assumes the user chose. For Yes/No/Cancel, Esc and closing should keep meaning Cancel. That is the contract I am writing into the `Prompts` interface.

The smallest fix is a private `QMessageBox` subclass in an anonymous namespace. It takes a `mustAnswer` flag that is true only for `Buttons::YesNo`. When the flag is set, it clears `Qt::WindowCloseButtonHint`, swallows Esc in `keyPressEvent`, and ignores `closeEvent` until `clickedButton()` is non-null. Hiding the close button alone is not enough, because some window managers ignore the hint and Alt+F4 still sends a close event. Checking `clickedButton()` lets the box close normally once Yes or No has been pressed. I prefer this to setting an escape button or catching the result after exec: Qt picks an escape button on its own for Yes/No, and afterwards I cannot tell a dismissal from a real No.

The file dialog becomes `chooseFile`, which takes a `FilePurpose`. With `Save`, the title reads "Save" and the accept mode is `AcceptSave`, so the button label matches. `AnyFile` and `DontConfirmOverwrite` stay as they are, because the editor still asks its own question before replacing a file. One dialog with a purpose is simpler than two near-identical methods. It also keeps `FakePrompts` and `ScriptedPrompts` small, and `FakePrompts` can record `filePurposes` for tests. The caller in the editor's open path passes `FilePurpose::Open`. That same path is being tightened so that a Yes-to-save that does not end in `SaveOutcome::Saved` stops the open, and the chosen path is kept aside because the save may change `filePath`.

`shellOpen` now returns the result of `QDesktopServices::openUrl`. The interface comment no longer says failures are silent, so callers can warn. The fakes return true, with a `shellWorks` switch in `FakePrompts` for testing the failure path. Which callers should react to false still needs a look.

F1 moves off `shellOpen` to a new `showHelp`. It opens the guide in a `QTextBrowser` that is a top-level window parented to the editor and named `velmoraHelp`, so tests can find it. External links go to the desktop. A missing file does nothing, as the interface promises. I keep the window in a `QPointer help_` with `WA_DeleteOnClose`, so closing it clears the pointer. The next F1 builds a fresh browser, or simply raises and refreshes the existing one. The title comes from the document's title, with "Velmora Help" as a fallback when that is empty. Path bytes are turned into a `QString` with `QFile::decodeName`, the same way `shellOpen` already handles local paths.

For tests, the Qt editor test should press F1 and then find the `velmoraHelp` browser. It should check that the browser is visible, that its source ends in `Velmora.html`, and that its text mentions Velmora, then close it. Since F1 no longer touches `opened`, the web-link entries shift down to indices 0 and 1, for a count of two. It would also be worth a test that a Yes/No box ignores Esc and a close request while Yes/No/Cancel returns Cancel. Logic tests can use `shellWorks` and `filePurposes` to cover the failure report and the dialog purpose.